FileStamp turns a file's modification time into local date fields with its own copy of the same conversion that the system clock uses for the current time. Two copies can drift apart. Both should share one conversion so that file stamps and clock readings always agree.

Today FileStamp calls localtime_r on st.st_mtime and copies each tm field into a LocalTime by hand: year plus 1900, month plus 1, then day, hour, minute and second. It returns nullopt if localtime_r fails. SystemClock::Now does the same mapping on the clock_gettime seconds and then adds hundredths. I want to pull that mapping out into a free function, LocalTimeAt, that takes seconds since the epoch. The clock header declares it and Now builds on it. FileStamp then collapses to a single call, and the ctime include goes away. Exposing Now itself would not help, because FileStamp needs an arbitrary moment and not the present.

One behaviour shifts. The new helper ignores a null return from localtime_r, as Now already did, so FileStamp no longer returns nullopt in that case. For ordinary mtimes this probably makes no difference. The hundredths field stays unset for file stamps, which is fine if StampText does not print it, though I should check. A test should fix the file's mtime with utime and check that FileStamp's text matches StampText applied to LocalTimeAt of the same seconds.